Screen readers get nothing from the Research & Development canvas. It is one painted widget, so the boxes a sighted user hovers over are invisible to assistive technology. The canvas should present itself as a list named "Research & Development", with one item per box carrying the box's name and its tooltip text. The tooltip placement of boxes below the first row also needs adjusting.

Right now ResearchCanvas is a plain QWidget. It gets an object name, mouse tracking and no focus, but it has no accessible name and no accessible interface of its own, so a screen reader sees an empty widget. The accessible interface class needs its factory registered before Qt builds the first interface for the canvas. So I call ResearchCanvasAccessible::install() inside the base-class initializer, as a comma expression ahead of the parent argument. That way registration happens before the QWidget base is constructed, and every construction path gets it without a separate static initialiser. The constructor's initializer list still needs reconciling: one side initialises theme_, and the other initialises tree_ and grid_ from rectsOf(tree_).

I also set the accessible name to "Research & Development". Tooltip placement changes for rows other than row 0, which move from Above to Absolute. I'm assuming, and this needs checking, that this works with the pointer-following tooltip. Tests should confirm that the canvas reports the List role and its name. They should also check that there is one ListItem per tree box, each with the box name and researchBoxTooltip as its description, that parent and index links are correct, and that rects and childAt line up with the painted boxes.